Karvex stops before the banner with "Cannot create file karvex.log" when the current folder is read-only or another run is already writing that log. A run should not fail just because its log can't go in the current folder. It should still write a log somewhere else, and the user should be told where it went and why.

Right now KarvexMain calls OpenLog, which only tries "karvex.log" in the current folder with CreateTruncate and returns a bool, and any failure throws. Two ordinary situations hit that path: a read-only working folder, and a second concurrent run holding the file. I want OpenLog to fall back to the temporary folder, trying "karvex.log" first and then a name carrying the process id. It has to report the outcome in a small struct: whether a log is open, the path it ended up at, and why the normal spot failed. The fatal throw stays only for when no log at all can be opened.

In KarvexMain I keep the throw for that case. After PrintBanner, when the path is non-empty, I log a warning naming platform::CurrentDirectory(), the reason and the real path, so the note lands in the moved log itself. That needs "platform/Files.h" here. The existing test expecting a stop when a folder named karvex.log blocks the file no longer holds and has to go. A replacement test should pin the fallback path and the warning text, and a sharing violation should read "another program is writing it".